Test helpers for log timestamps are duplicated across test files. The SMTP test header defines its own fixed local time function, and other test files each carry their own stamp regex or entry parser. The goal is one shared place for the fixed test time and for log-stamp handling, so that the tests agree and each file needs less of its own setup.

Right now the SMTP test header defines FixedLocalTime inline. It builds a std::tm for 2026-01-05 07:08:09, Monday, with a tm_gmtoff of 9 hours. SmtpTest::SetUp passes it to SetLocalTimeSource, and STAMP hard-codes "[26/01/05 07:08:09] " to match. Other tests probably want the same frozen moment, so I'm moving it into a support header, FixedClock.h. Here I include that header and point SetUp at FixedMoment. The STAMP constant stays as it is because the shared moment must be the same instant.

The shared function has to keep every field: the offset matters to anything that formats a time zone, and tm_wday matters to anything that prints the weekday. SMTP tests whose expected logs are built from STAMP should still pass without edits. The same cleanup covers the regex-based helpers in the program-start and job tests. Those now call shared helpers in LogText.h to mask stamps and split error-log entries, so those files drop their own regex code.